The event-loop transport lets a pooled upstream connection go once it has been idle for a minute, even when the provider keeps its end open. No test covers this. The limit is a fixed compile-time value, so a test would have to wait out the full minute to see it happen. I want the idle limit to be adjustable from tests, with the production default left as it is. I also want a test that checks two things: a fresh connection is kept for reuse, and an idle one is closed once it passes the limit, after which the loop still serves requests normally.

Today the transfer code holds `idleConnectionLimit` as a `constexpr std::chrono::seconds` of 60. That one value is used in three places: curl's `CURLOPT_MAXAGE_CONN` on each easy handle, the expiry of the loop's idle timer in `armIdleTimer`, and the check in that timer's callback that decides whether to call `recyclePool`. Because it is a constant, no test can observe the closing without sleeping for a minute. The existing test only covers the other path, where the peer closes first and the client must clean up CLOSE-WAIT sockets.

I'll replace the constant with an atomic seconds count that defaults to a public `defaultPooledConnectionIdleLimit`, and read it through a small accessor in all three places. A setter, `setPooledConnectionIdleLimit`, goes next to the other loop-worker declarations in the header. An atomic with relaxed ordering is enough, because the tests set the value from the test thread while loop threads read it. I'll clamp it to at least one second, since zero would make `CURLOPT_MAXAGE_CONN` and the timer behave oddly. I'm not passing the limit through a constructor, because the workers are created deep inside `LoopTransfers` and a test-only parameter would have to run through production wiring. A process-wide knob is simpler, as long as each test restores it. I'll do the restoring with a small RAII struct, so a failed assertion cannot leave a one-second limit behind for later tests. One thing to watch is that curl reads `MAXAGE_CONN` when a transfer begins, so the change only reaches transfers that start after it. That is fine here, because the test sets the limit first.

In the test file, the /proc/net/tcp scanner currently checks only for state "08". I'll turn it into `socketsTo(port, wantedState)` and keep `closeWaitSocketsTo` as a thin wrapper, then add `establishedSocketsTo` for state "01". The socket-table reading is Linux-specific, and the test runs only for the event-loop driver, the same as its neighbour.

The new test sets a one-second limit and makes one request. It then checks that exactly one socket to the fake's port is established, which shows the connection was pooled rather than dropped. Next it polls with a five-second deadline until that count reaches zero. The fake server never closes its end, so only our idle timer can cause this. Finally it sends another request and expects a 200, which shows the pool recovers after recycling and the loop keeps working.